When a recording such as Temp.wav is written to a path that several accounts take turns to fill, the file should be rewritten in place: emptied and filled again, keeping its owner, permissions and identity, and made fresh only when nothing is there yet. Today there is a bounded way to open files for reading but nothing equivalent for writing. If a pipe with no reader, a device, or a link to one stands at that path, writing must be refused at once with the usual "not a regular file" reason, never left waiting or spilling into a device.

BoundedFile::Open already opens for reading by handing a checked descriptor to QFile through a CUniqueFd and then releasing it. Writing has no counterpart. A plain QFile::open with Truncate would either block on a FIFO that has no reader or write straight into whatever a link points at, such as /dev/zero. Deleting and recreating the file would avoid that, but it changes the owner and permissions, and a file shared between accounts needs those kept. So I add OpenForWriting, which opens in place and empties the file only after confirming it is regular.

On POSIX I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, using O_RDWR when the mode includes reading and O_WRONLY otherwise. If that fails with ENOENT, I retry with O_CREAT|O_EXCL and mode 0666, and only then set created. Opening a FIFO without a reader under O_NONBLOCK write-only fails with ENXIO, which I map to NotRegularText rather than the raw errno text. Next I run fstat on the descriptor itself and reject anything where S_ISREG is false, then ftruncate to zero, clear O_NONBLOCK so ordinary writes behave normally, and give the descriptor to QFile with AutoCloseHandle before releasing it. The order matters: truncating only after fstat means a device is never touched. On Windows I fall back to a QFileInfo check, refusing anything that exists and is not a file, and then open with Truncate. The function needs unistd.h for ftruncate, and the header needs a declaration documenting the function, with created defaulting to nullptr.

The test should cover four starting states: a missing path, which opens and reports created; an existing 100-byte file, which opens, leaves created false, ends at 3 bytes after writing "abc", and keeps the same inode; a readerless FIFO; and a symlink to /dev/zero. The last two must both be refused at once with NotRegularText.